The comments in the wave-table page's Import/Export code describe the page's mode and its text-mode paths by bare notify numbers (18, 19, 20). Those numbers tell a reader nothing. The comments should say plainly what is exchanged, so the code can be read without a table of notify codes.

Two comments in this file lean on numeric notify codes. The header says that in text mode the commands hand the chosen file to the page via "notify 19 / 20". The TableFilePage comment says the mode is "notify 18: 0 UI, 1 text" and the paths are "(19, 20)". To a reader these numbers are opaque. What matters is that the page reports its mode (0 UI, 1 text) and holds the text-mode paths. Another file's ReplaceSearchDirs comment is getting the same treatment, with "notify 14" becoming a plain description of what it refreshes. So I'm doing one consistent pass that describes behaviour instead of message numbers.

I'm only rewording. I keep the 0/1 mode meaning, because callers depend on it. Nothing executable changes, so no test is needed. I should still look for other notify-number mentions in nearby comments so the style stays uniform.